The argument list that `Listener` builds for `parec` is wrapped in a way that does not match the project's formatting style. It should be reformatted to the style the formatter produces, so that formatting checks pass and later edits to this file do not carry unrelated whitespace noise.

In the `Listener` constructor, the `args` vector for `parec` is split across two lines. The continuation line is aligned under the first element after the opening brace, with `--latency-msec=20` and `--device=` plus `source` pushed onto it. The formatter configured for the project probably prefers to break right after the opening brace and then place every element on one indented line that fits the column limit. The current layout is probably a hand-wrapped version that the formatter would rewrite.

I will only change the whitespace and line breaks. The elements and their order stay exactly as they are: `parec`, `--raw`, `--format=s16le`, `--rate=44100`, `--channels=2`, `--latency-msec=20`, and the device built from `source`. Behavior cannot change, so no new test applies. Existing tests that spawn the listener should pass as before, and running the formatter check again should report this file clean. Other files that the formatter would touch still need a look.